The analysis command reads the user's profile file more times than it needs to, probably once per record in a run. For large runs this is wasteful and slow. The command should read the profile once for its checks and settings, and the run should read it once more for the experiment its records name, however many records there are.

The command reads the profile for its checks and settings. The run then probably goes back to the profile again for each record it processes to find the experiment it belongs to, even though every record names the same one. The count of reads should not depend on the number of records. My plan is to read the profile once when the run starts and pass the experiment along, rather than having each record look it up. I need a way to observe this, so TDocumentoIni gets a per-path read counter, TDocumentoIni::Leituras, that the test can query.

The test takes the profile path from TUsuario::ArquivoDoUsuario, records the counter, runs the command into a fresh output, and requires exit code 0 and exactly two new reads. The counter must be cumulative and keyed by path, so a delta is stable even after earlier tests. The full-capacity runs of 2601 records in the other test are skipped under the sanitizers because they are too slow there.